Name conversion is slow where it runs most. Listing and exporting decode every record's name from Windows-1251, and exact encoding on import goes through a hash lookup for every character, including plain ASCII. Both should be cheaper without changing any result. Every byte must still decode to the same character. Any text the code page cannot represent, including characters outside the Basic Multilingual Plane and stray surrogate halves, must still be refused rather than encoded lossily.

Right now DecodeName reserves a QString and appends one QChar per byte with +=. Each append goes through QString's growth and detach checks even though the final length is known: one UTF-16 unit per byte, since every character of the code page lies in the BMP. I will size the string up front with Qt::Uninitialized and write through data(), which fills exactly Bytes.size() units. EncodeNameExactly first builds a whole UCS-4 copy with toUcs4() and then does a Bytes_ hash lookup for every code point. ByteOf can answer ASCII directly, because in this code page each byte below 0x80 stands for itself. The table stays for the upper half, and CharOf is untouched.

I would rather iterate the QString's UTF-16 units than keep the UCS-4 copy. No code-page character needs a surrogate pair, so any surrogate unit, paired or lone, can be refused at once. Before, a pair became one code point outside the BMP, and the lookup failed for it. I believe a lone half also failed, but I should confirm how toUcs4 treats one. The refusals should come out the same either way. Reserving Bytes to Text.size() is exact for accepted input. Tests should pin a round trip through all 256 byte values, ASCII encoding, refusal of a non-BMP character and of a lone high or low surrogate, and an empty name. The import fuzzer's round-trip checks should also keep passing.